Right-clicking the measurement box opens the usual edit menu, but it shows Ctrl shortcuts next to its commands, such as Ctrl+Z and Ctrl+V. Those keys do nothing in this box because it discards them as control codes. The menu should show only commands that work. Each command should still take effect, and the window should update to match the box.

Today `frmMain::eventFilter` watches `txtMeasure` only for key presses. It turns them into codes for `txtMeasure_KeyPress` and swallows anything that maps to 0, so Ctrl combinations never reach the box. A context-menu event passes through to `QLineEdit`'s own handler. That handler builds the standard menu, and each item's text carries its shortcut after a tab, so the menu promises keys that are thrown away. I'll handle `QEvent::ContextMenu` in the filter I already have, instead of subclassing the box. I'll build the menu with `createStandardContextMenu` and cut each action's text at the first tab. That keeps the mnemonics and leaves untabbed text and separators alone. Then I'll show the menu with `popup` and `WA_DeleteOnClose`, so it isn't leaked and isn't run modally. The header also needs a declaration, and the source file the QMenu and QContextMenuEvent includes.

A test should open the menu through a real context-menu event. It should check that no item text contains a tab. It should also click each command (Undo, Redo, Cut, Copy, Paste, Delete, Select All) in a state where it is enabled. After each click it should confirm four things: the box text is as expected, `BaseLength` agrees with converting that text, the menu still exists while the text change is handled, and the menu is deleted once deferred deletes run.